The test suite and a few sources are not clean under the project's stricter warning and lint settings. Several test loops put a gtest assertion with a streamed message directly as the unbraced body of a for statement, and elsewhere there are similar style complaints. These diagnostics bury real problems and keep us from treating warnings as errors. I want these spots rewritten so the checks come out clean, with every test asserting exactly what it asserts today and failure messages unchanged. That includes the vocabulary test for grid headers and chart titles.

In TextosVisiveis.GridHeadersAndChartTitlesComeFromTheVocabulary, four loops have an unbraced single-statement body. Two run over the "Resultados" headers: the first four columns must be captions, and the rest must be period headers. One runs over the "Análise" column headers from index 2. One runs over the chart grid's headers for each tab. Each body is an EXPECT_TRUE followed by a streamed message. gtest's EXPECT macros expand to an if/else construct. That is probably why a brace-checking lint rule, or a compiler's ambiguous-else style warning, objects to them as bare loop bodies.

The fix I want is braces around each of those bodies, with the lines kept as they are. I could silence the check with a suppression comment or by relaxing the rule. But the same pattern shows up across many test files: chart view, quotation registry, active scenario, scenario report, the informações tests, and the variable catalogue. There, an unbraced if body with an EXPECT is probably the case that matters most. Bracing every occurrence is mechanical, keeps one style everywhere, and leaves the code under the same scrutiny as the rest of the project.

The edge cases here are only about behaviour. Adding braces must not change loop bounds, the index offsets passed to periodo (c - 3 and c - 1), or the text streamed into each failure message. Loops that already use braces, or that use continue inside a block, stay as they are. The related cleanups in other files ride along. These are stray expression statements such as selecionar; and executar; in MainWindow::CriarAcoes, and a default initialiser for RegistryField::choices so it matches shown_as. They deal with the same class of diagnostics and should go in at the same time so the build comes out clean as a whole.

No new test is needed, because the tests themselves are what change. What should hold is that the full suite still passes with identical assertion counts. A warnings-as-errors or lint build should also report nothing for these files. I still need to check whether other test files use the same unbraced pattern.